Several test files each carry their own copy of a small helper that runs a query and reads back a single value or a column of text. The copies have drifted: one column helper ignores a failing statement and returns an empty list. I want one shared behaviour, so tests cannot pass silently on a broken query.

Today there are several private copies. `scalar` is defined as an anonymous-namespace function in some test files and as an inline function in a header. `column` exists twice, with different failure handling. One copy calls `qFatal` on a failed exec. The other just returns an empty list, so an assertion on an empty result can pass when the SQL is wrong. I want the single definition in the `TestDatabases` namespace, since every test already depends on it for engines and connections.

I'll declare both in its header, with the empty default for `values` on the declarations and the needed `QVariant` includes. Each former copy becomes a `using TestDatabases::...` so that call sites stay the same. `scalar` keeps returning an invalid `QVariant` on failure or when there is no row, because callers probably test for that. `column` stops the run when a statement fails, and its message now includes the SQL text. A test should pin down that a failing `column` aborts, and that an empty result set gives an empty list.